Several test suites each carry their own copy of the same helpers: a temporary config directory, making a folder and taking its real path, and swapping a folder for a new one at the same path. The copies can drift apart, and fixing one leaves the others wrong. The bookmark store tests should use the shared test support for these, with no change in what they check.

The bookmark store fixture includes the temp-config header by bare name. Its folder helper wraps makeFolder in std::filesystem::canonical before building a directory FileURL. It keeps a private replaceFolder that creates a ".new" sibling, removes the original and renames the sibling into place, so the folder gets a new inode. The record test has the same helper, and the listener test has its own temp root and its own canonicalizing makeFolder. I want one copy of each in the shared fakes: include it as "fakes/TempConfig.h" and have the fixture's replaceFolder forward the URL's path to testing::replaceFolder. The shared version should keep the ordering the record test's comment explains: both folders exist for a moment, so the new one cannot take the old inode number.

Dropping canonical in folder() is only right if the shared makeFolder already returns the real path, as the listener's copy did. I need to check that, or comparisons against resolved URLs will fail under symlinked temp roots. In store(), the "<absent>" special case before parseSettings can probably go: either readFile no longer returns that marker, or parsing that text fails and returns null. Either way the existing null check already falls back to a fresh dict, but I should confirm which. Every current assertion in this suite should pass unchanged. The inode-replacement cases are what show the shared helper really produces a new folder.